The simulation worker and the stitch-relax settle worker each carry their own copy of the same thread plumbing. Each has its own Destroy message, its own creation-reply sender alias, its own spawned-result struct, its own worker body (sim_worker_main and relax_worker_main) and its own message loop. The relax worker even includes the sim thread header just to borrow shared helpers. I want one shared description of what a worker is, so both workers become short declarations of their specifics: thread name, engine, input, creation data and message handlers. Behaviour must stay the same, including destroying at once a creation nobody waits for.

Today this header holds the simulation worker's whole lifecycle. It defines Bytes, the ReplyTo alias and the reply helper. It also defines a Destroy struct carrying a ReplyTo<void>, a SimCreatedSender alias, a SimSpawned struct pairing a shared_ptr<SimThread> with a SimCreated, and declarations for sim_worker_main and thread::run. The relax header repeats the same shape with RelaxMsg, RelaxCreatedSender, RelaxSpawned and relax_worker_main. Its comment says only "The worker thread's body, as sim_worker_main. Worker thread." It includes this sim header, probably to reach ReplyTo and Bytes. That makes the settle worker depend on the simulation worker even though they are peers.

The cause is that nothing names the idea of "a worker kind". Each worker wrote its own main: open through the opener, send the creation reply, destroy at once if nobody takes it, then serve the queue until Destroy or until the queue closes. I want one description type per worker that a generic worker_main, serve, Spawned and CreatedSender can be written against. I'll move ReplyTo, reply, Bytes and a common DestroyMsg into a worker header, so both message variants alias their Destroy to DestroyMsg.

SimWorker then names Message, Engine, Input, Creation and Handle, plus a kThreadName of "yarn-sim" and a kTexts reference to kSimTexts. It also gets opener(engines), which returns engines.open_sim, and a static creation(Opened<SimEngine>&), which builds SimCreated from the opened engine. The Loop becomes a nested struct holding the SimEngine reference and a frame counter. It has one operator() per non-Destroy alternative, so serve can visit the variant and handle Destroy itself. SimSpawned and SimCreatedSender stay as names, now aliases of the generic templates, so callers keep compiling.

I could have given WorkerHandle a virtual hook or passed lambdas to a shared function, but that sends policy through runtime indirection for two workers known at compile time. A traits struct keeps everything static and lets each header read as a small declaration. The frame counter moves into Loop as a member, so each serve call starts at 0 and wraps at 2^32 as before. I need to check that the old loop kept it per run and not somewhere longer-lived. Loop declares no Destroy overload, so the generic serve must take Destroy out of the variant before it visits Loop. If it doesn't, the visit won't compile, which is at least a loud failure.

The defined-out parts still need writing. SimWorker::creation has to copy the rest lengths, counts and granted tier into SimCreated. Spawn still has to move the rest lengths into the SimThread handle, as the comment promises. The Loop handlers replace the old body of run, so the source file shrinks. thread::run and relax::run become inline wrappers over serve, so existing callers don't change. The relax header must drop its include of sim_thread.hpp in favour of worker.hpp. kSimTexts and kRelaxTexts have to exist as WorkerTexts, probably holding the thread-specific error text the two mains used to spell separately. I'm adding string_view for kThreadName.

For tests, the existing "creation nobody waits for is destroyed at once" case should call worker_main<SimWorker> and worker_main<RelaxWorker> directly. It should still see destroy_count and release_count at 1 for the sim and destroy_count at 1 for relax. The queue sender stays alive in that test, so only the dropped requester can end the worker. Message-loop tests should confirm that Step still counts frames, that Destroy replies and ends the loop, and that a closed queue returns.